The exact-arithmetic helpers, such as nearest_double, to_int64 and float_as_ratio, sit in the runtime layer. Yet symbolic code and other low-level code need them too, and that pulls in runtime dependencies. Move them to a shared base layer that every layer can use without depending on the runtime. Callers should keep working and produce the same numeric results.

This file evaluates a polynomial record with Horner's scheme. It starts from the highest coefficient, converts each one with nearest_double, and multiplies the accumulator by v before adding the next term. The accumulation order makes the result agree with the exact polynomial at every finite point, and it gives inf rather than NaN at an infinite point. Today nearest_double comes from the runtime's exact header. The symbolic expression code includes that same header, which ties the symbolic layer to the runtime. Moving the helpers into a base namespace breaks that link and sits alongside the move of Rc and number_text there.

Here I only repoint the include and qualify the two nearest_double calls with base::. The arithmetic stays the same. I could keep a using-declaration in rt, but explicit qualification keeps it clear which layer owns the helper. Other callers in the JSON builder, operators, value and math kernels need the same edit. A test should confirm that poly_eval results, including the infinity case, are unchanged.